The 8-bit sRGB-to-linear half-float table is private to the function that converts source images. Other code, such as a mipmap path that wants to keep 8-bit sources as codes, needs the same per-code linear values. Those values must match linearHalves exactly so that both paths stay consistent.

Right now linearHalves builds two function-local static tables from srgbHalves. One has 65536 entries for the wide image, and the other has 256 entries for the 8-bit ldr image. Nothing outside that function can reach the 256-entry one. The sampling code wants to keep 8-bit sources as code texels and widen them to linear floats through a 256-float lookup. If it rebuilt its own sRGB curve, it could drift from what linearHalves produces, and then the two paths would give different pixels.

So I'm moving the 256 table into a function, srgbCodeHalves, declared in the header (which needs <array>). It returns a reference to a lazily built static. That gives one instance, built on first use, which also avoids static-init-order trouble when another file's global initializer calls it. linearHalves switches to calling it, so its output is unchanged. A test should check that each code's entry equals what linearHalves gives for that code.